Test helpers that ask GP for an answer start a fresh GP process on every call, even when a script has already been run in the same process. Starting GP costs more than most checks, so the repeated starts slow the tests down. Each distinct script should run only once per process.

Right now ct_sup and ct_oracle call qk_gp directly, so every call starts a new "gp -q -f" process through qk_run_script. The same expressions probably come up again and again across roads and worker counts, and GP's answer for a given script never changes. One test file already has a local gp_once that memoizes answers in a static map keyed by the script text. That cache only serves its own file, and the other callers cannot use it.

Rather than copying that cache into each file, I will move it into the shared header next to qk_gp as qk_gp_once. I will delete the file-local gp_once, point its caller at qk_gp_once, and switch ct_sup, ct_oracle and the RUR count check to it. The header will need to include map. The static map has no lock, so the comment should say to call it only from the test's own thread, not from forked or worker contexts. The cache keys on the exact script text, so two scripts that differ only in whitespace are run separately. A test should check that a repeated script gives the same output as a direct call to qk_gp.